Clicking a link on a machine with no browser installed makes the program write the desktop's complaint to the console. A link that fails to open should fail quietly, with no noise on the terminal, while links still open normally wherever a browser exists.

Right now DesktopLinkOpener::open hands the URL straight to QDesktopServices::openUrl. On Linux that probably ends up running xdg-open with its output going to our own console, so when no browser is present the error text leaks out. QDesktopServices gives me no way to silence that. So when QStandardPaths::findExecutable can find xdg-open, I start it myself as a detached QProcess, with stdout and stderr both sent to QProcess::nullDevice(). I pass the URL in FullyEncoded form so it survives as a single argument.

If xdg-open is missing, or startDetached fails, I fall back to QDesktopServices::openUrl. That keeps other platforms and unusual desktops working as before, though their messages may still reach the console. I don't check the opener's exit status, because a failing link is meant to be ignored. This is hard to unit-test without a controlled PATH. At most, a test could confirm that opening a link does not throw or block, and the rest needs checking by hand.